Storing one preference rewrites the whole prefs file and quietly alters lines it never meant to touch. Windows line ends become Unix ones, bytes that are not valid UTF-8 are replaced, and a final line without a newline gains one. If something other than a regular file sits at the prefs path, such as a FIFO or a folder, reading or saving can hang or try to replace it. Saving a preference should change only that key's line, byte for byte. Anything that is not a regular file should read as no value and be left alone.

Today `readLines` opens the file with `QFile` in text mode and decodes it through a `QTextStream` set to UTF-8. `writeLines` then joins every line back with `toUtf8()` and a plain '\n' and hands the result to `QSaveFile`. So in `PutPref` each line passes through a decode and re-encode. Text mode drops the '\r' of CRLF ends, invalid UTF-8 turns into replacement characters, and the last line always gets a newline. None of that was asked for, but it happens on every save. `GetPref` opens the file with `QFile` as well. A FIFO at that path would block the open waiting for a writer. `QFileInfo::exists` also says yes for a folder, and the old code would then still go on to try to read it.

The fix is to stop treating the file as text. I keep each line as raw bytes together with its own ending: "\n", "\r\n", or nothing for a final unterminated line. `splitLines` cuts only at '\n' and counts a preceding '\r' as part of the ending. A lone '\r' or a NUL inside a line stays part of the line's text. Only when a line has to be compared with a key do I decode it with `QString::fromUtf8`, which feeds `lineBelongsTo`. The bytes that get written back are the original ones, not the decoded string.

For reading I use the project's `platform::RegularFile::readAll`, which returns one of three results: `Read`, `Missing` or `Unreadable`. That lets `PutPref` tell a missing file, where we create it, from anything it cannot or should not read, where we leave the path alone. Putting that check in one shared helper beats repeating `QFileInfo` checks here, and `GetPref` gets the same behaviour through `readLines`. Writing goes through `platform::RegularFile::replace`, so the flush-before-commit workaround for `QSaveFile` leaves this file. I still need to confirm that `replace` handles that failure case, and probably keeps the file's permissions, since the test checks them. That helper may leave temporary files behind after an interrupted save, so I add a `removeLeftovers()` entry point for this path. It needs a declaration in the header and a caller, probably at startup.

When I replace a value, I keep the line's bytes up to the first '=' exactly as they are and put '=' plus the UTF-8 value after them. That way an oddly encoded key or its own spelling survives, and the line's ending stays the same. If the matching line has no '=', the separator is added. When I append a new key, its line takes the ending of the last line that has one, or "\n" if none does. If the current last line has no ending, it gets that same ending first, so the new key does not run onto it. An empty or missing file gives no lines and ends up as one "\n"-terminated line. I write only when the bytes differ, or when the file was missing, so storing an unchanged value leaves the file untouched.

`GetPref` now returns nothing when the file cannot be read and decodes each line on its own. Because the '\r' belongs to the ending, "A=1\r\n" still reads as "1". The includes for `QFile`, `QSaveFile`, `QStringList` and `QTextStream` can go.

The tests should pin down byte-exact rewrites for CRLF files, invalid UTF-8 in both values and keys, NUL and lone CR, a last line without an ending (both when it is replaced and when a key is appended after it), appending to a CRLF file, and blank lines. They should also check that permissions stay the same. Separately, with a FIFO and with a folder at the path, getting, putting and `PrefFileName` must finish without waiting. The path must stay what it was, and no stray files may appear beside it.